When a send to the PVR fails after its last attempt, the failure notice names only the PC file. A partly written copy may remain on the PVR. The notice should warn that the PVR copy may be incomplete and say how to finish it by resuming. That way the user does not trust a truncated file.

Today SentFileNote is const. It quotes the PC path and adds strerror when PcReadError reports that the PC cannot read the file. Otherwise it says nothing more. That fits a send that never got going. It is misleading once a send task has started, because the library may already have written part of the file to the PVR, as in the removed-STB case where 8192 bytes remain. I cannot tell from here how much was written. The honest wording is "may be incomplete", followed by kResumeAdvice, since the next copy can find out.

I keep the read-error branch first, because an unreadable PC file explains the failure better. For the new note I use m_bSentThisFile, which I expect is set where the send task starts. I check this and std::exchange it back to false, so the note is given only once per file. Clearing it is why the function stops being const, and the header comment needs updating. Tests should pin the exact text for both the repeated-failure case and the removed-STB case, including the PVR path and the advice line.